The local-passes benchmark only times the cancellation and single-qubit-run passes on random {h, x, t, tdg, cx} programs. It says nothing about how much they shrink real circuits. I want to be able to point it at a folder of benchmark QASM circuits and see, for each file, the gate count, T count and two-qubit count before and after running the passes to a fixed point, along with the time taken. Files at the top of the folder are Clifford+T. Those in its nam/ and angles/ subfolders use the Nam gate set. Running the benchmark with no argument should behave as it does today.

Right now `run()` does two things. It times building the Clifford+T word tables for `kCliffordT` and `kCliffordTSZ`. Then, over random programs of 10^3 to 10^5 gates on 12 and 96 qubits, it times one cancellation step, one runs step, and the two alternated until nothing changes. That alternation loop is written inline and hard-wired to `OutputGates::kCliffordT`. It calls `find_cancellations`/`apply_cancel`, then `find_shorter_runs`/`apply_runs`, counts rounds, and stops once both the cancel pairs and the runs come back empty. `main` takes no arguments.

The need is for numbers from real circuits. Random programs show speed, but they say little about how much the passes actually remove. A folder of benchmark circuits already exists in a sibling shared directory. Its top level is Clifford+T, and its nam/ and angles/ subdirectories use {h, x, rz, cx}, so those have to be optimized against `kNam`, not a Clifford+T set.

I'll pull the fixed-point loop out into a helper, `to_fixed_point`. It takes the program by reference and the gate set as a parameter, and returns the round count. The random-program section then calls it with `kCliffordT` and gets the same behaviour it has now, and the new circuit section reuses it per file with the right set. I could have copied the loop, but a second copy with a different set argument would drift. Passing the set is the only real difference between the two uses.

For the circuits, `main` gets an optional path argument. It still runs the random benchmark first and keeps that status as the exit code. The circuit table is extra output, not a pass/fail check. I walk three (directory, set) pairs: the root with `kCliffordTSZ` (I expect S/Z to show up in real Clifford+T files), root/nam with `kNam`, and root/angles with `kNam`. I skip any directory that doesn't exist and any file that isn't `.qasm`. Each file is read with `load_qasm`, copied, and timed while the copy goes to a fixed point. The original and the copy are then counted with `gate_counts` from optimize/cost.h, and the row prints gates, t and two_qubit as "before -> after". The name is the directory's filename plus the file's, which labels top-level files by the root folder's name. The counts are cast to long long for printf.

Edge cases need some thought. `directory_iterator` order isn't specified, so row order may vary between platforms. That's acceptable for a benchmark. A bad file will probably make `load_qasm` throw and end the run. I'll leave that alone for now, since the shared circuits are expected to parse. The ExactU2 comment says products of up to about a hundred Hadamards stay exact in 64 bits and that callers only multiply bounded windows. Real circuits are longer than random test windows, so it's worth checking that the runs pass really keeps its windows bounded on these inputs.

The benchmark itself isn't a test. The tests alongside it are getting readable parameter names and swaps in the random programs for the runs test. Those tests should keep pinning down what matters here: every step keeps the program's meaning and obeys the set's rules, for all three sets and the 2-, 5- and 8-qubit widths. The circuit numbers from this benchmark then show how much the passes remove, not whether they are correct.